The workspace zooms only to 1x, 2x or 3x, with cells of 8, 16 or 24 pixels. On a large monitor a small screen stays tiny, and editing single pixels is hard. I want zoom steps up to 8x, with 64-pixel cells. I also want a "fit to window" zoom that picks the largest zoom at which the whole picture fits. Zooming should keep the point under the mouse pointer in place instead of jumping elsewhere. Exported pictures and command-line renders should still stay at 1x–3x. The saved zoom setting should also accept the new steps.

Today WidokEkranu::ustawPowiekszenie accepts a zoom only when it is between 1 and 3, and quietly ignores anything else. The comments state that limit too. NajwiekszePowiekszenie loops from a hard-coded 3 down to 1 to find the largest zoom at which a frame fits in one image, and callers of RenderujKlatke use it when they refuse a picture. The limit therefore does two jobs: it caps the interactive view and it caps exported pictures. I want to split those two jobs. I'll add one constant for the workspace, 8, and one for export, 3. ustawPowiekszenie then checks against the workspace constant, and NajwiekszePowiekszenie starts its loop at the export constant. GruboscRamki already returns 64 for any cell size above 8, so the border needs no change; I'll only reword its comment.

For fit-to-window, I'll add PowiekszenieDoOkna. It counts down from the largest zoom and builds a GeometriaEkranu at each step. It returns the first zoom whose szerokosc and wysokosc both fit the window. When nothing larger fits, it returns 1, not 0, because the view must always show something. That differs on purpose from NajwiekszePowiekszenie, which returns 0 as a refusal signal. Reusing that function and treating 0 as 1 would tie the window fit to the export cap, so I'm keeping them apart.

Zooming around the pointer is the subtle part. Scaling the scroll offset linearly would drift, because the border width O and the grid line G do not scale with S. So I'll map each axis in pieces. A point on the first border scales by the ratio of the border widths. A point among the cells stays in the same cell at the same fraction of the cell's pitch (S+G). A point on the far border keeps its distance from the far edge, scaled by the border ratio. Edge cases I must handle: O can be zero when the border is off, so I must not divide by it. I'll use the middle of the pixel (+0.5) so the same row and column come back. I'll clamp the result to the range from 0 to the new picture size minus the view, and use 0 when the picture is smaller than the view. The lengths are 64-bit, so the clamp works in int64 too.

Other places must follow. The settings reader today maps only "1" and "3"; it should accept 1 to 8, and the writer should accept any multiple of 8 up to 64. The randomized renderer test should also try zooms 4 to 8, with fewer cells so it stays quick. Tests should pin down that a saved value of 7 or 8 is read as 56 or 64, that 0 and 9 fall back to 16, and that NajwiekszePowiekszenie never returns more than 3.